Three gaps in the updater's engine. A mistyped mirror URL in mirrors.ini (or a "url" key in the wrong case) only surfaces later as that mirror's network failure, which misleads the user; it should stop the run at once with a message naming the mirror, except on the alpha channel, which does not use the list. If the session cannot be saved to update.ini (for example, a read-only file), the user should be warned that an interrupted run cannot resume. The engine should also remember whether its last run failed or was cancelled by the user.

Today `UpdateEngine::initialize()` only checks that mirrors.ini exists, then builds the pool. The URLs are taken as written, so a bad entry is found only when a transfer to that mirror fails, and it then looks like a network problem. The Mirrors class is getting one reader of the list, `readConfigured()`, and a `urlProblem()` check that names the mirror and the key. I call both right after the existence check, before the random seed, the update.ini record or the pool are set up, and I emit `fatalError` with the first problem found. I skip this on `AlphaChannel`, because that channel's one-mirror pool comes from update.ini. I check everything up front rather than inside `initDefault`. That method is documented as always returning true, and an early stop with a precise message is clearer.

The call to `UpdateIniData::modify` records the client version and the temp dir, but nothing confirms the write took effect. I read the record back with `UpdateIniData::get`. If the read fails, or if the directory or version differs from the configuration, I emit a warning through `message` that names `UpdateIniData::filename()`. It says an interrupted run cannot be resumed and will start over. This is a warning, not a fatal error, because the current run can still finish.

In `onTaskCanceled` the only branch today emits "User aborted update" when the main task's state is `UserCanceled`. I keep that test but store its negation in a new `m_lastRunFailed`, initialised to false in the constructor. A missing main task counts as a failure. What reads the flag still needs to be wired up, probably to report the exit status.

Tests should cover four cases. A malformed or miscased URL must give a fatalError naming the mirror, while the alpha channel is unaffected. A read-only update.ini must produce the warning. A user cancel must leave the flag false, and any other cancel must set it true.